When a serial device is unplugged or otherwise goes away while the port is open, the program does not notice properly. Reads stop, but the port stays "open", writes keep being attempted, and a send in progress or a waiting receiver just hangs with no explanation. The port should close itself when the device disappears. Any active send should be stopped, with its lines left in the editor. The user should get a clear message naming the device and the reason, so they can reconnect and try again.

Right now readAll treats a zero-byte read, or any error other than EAGAIN/EWOULDBLOCK, as the device being gone. It sets m_readError and disables the notifier so it doesn't spin on the dead descriptor, and that is all. Nothing tells the owner. write still goes to ::write on a dead fd, and the poll timer keeps running. There is also a small point: the gone test reads errno only when n is not 0, since the || short-circuits on a zero-byte read. I'll capture the error as 0 in that case and read errno only when the read actually failed.

I want the link to emit a hang-up signal that the station can act on: close the port, abort any send, and otherwise tell the receiver the port was lost. I can't emit it straight from readAll. The reader is still holding the bytes it just got, and if a handler closes the port inside that call, the data gets lost mid-stream. So I'll queue the emission. That means a close or a reopen before delivery has to withdraw it. I'll use a latched m_hungUp flag that close resets and the queued lambda checks. The flag also makes write fail at once and keeps repeated detections from queuing several signals. The message stored in m_error carries strerror when there is an errno.

close can now run from a slot that the notifier itself triggered. Deleting the notifier there directly is risky, so I'll disable it and use deleteLater instead. A test should pin down three things: one hang-up signal per loss, none after an early close, and writes failing once the device is gone.